Every place that reads a query result repeats the same hand-written first/eof/next loop. This is noisy and easy to get wrong, for example by forgetting the advance. Row iteration should be written once and read the same way in every caller, including the PostgreSQL trigger setup that numbers rows like SQLite.

In numberRowsAsSQLiteDoes I open a catalogue query that finds single-column integer primary keys in the current schema. For each row I build a CREATE TRIGGER statement naming calvento_number_row and run it through db.executeScript. The loop is the usual hand-written first/eof/next cursor walk. The same walk shows up across the project, in the work-type, salary and account loaders and in the dialog code. Each copy is a chance to drop the advance or place the eof check wrong.

Query now offers forEachRow, which takes a callback. I'm turning the loop body into a lambda that captures by reference, so keys and db stay in reach, and I'm leaving the trigger text alone. The callback is the better choice over iterators because it needs no cursor object and still lets callers read from the query itself, as q.value(...) already does. An empty result has to run the body zero times. A test should check that one trigger gets created per qualifying key. It should also check that exceptions still pass through the callback, as CodeListService relies on.